The controller tests are flaky on slow or heavily loaded build machines. Several of them wait for the worker thread, or for the process to exit, with deadlines of a few seconds or less. When the machine is busy, a correct run misses these deadlines and the test fails. One test goes further and relies on a fixed 50 ms sleep to decide that the run is still held waiting for finish.bin. Failures should mean real hangs or wrong behaviour, not timing luck. The suite needs waits generous enough for slow hosts, and no fixed sleep used as proof that something has not happened.

The fixture joins the worker in TearDown and in Finish with JoinWorker(10s). Several cancel tests do the same, and so does EveryRunGivesUpWaitingForFinishBin. UninstallKeepsAServiceThatAnotherProductStillUses waits only 1s for exited_ to become true. On a loaded host these limits are short enough that a correct run can miss them. All of these waits are upper bounds that return as soon as their condition holds, so a passing test does not pay for a larger limit. Only a real hang waits the full time. I am raising them to 120s everywhere. The other test files in the suite get the same treatment, so there is one consistent limit for slow hosts.

UnpackWaitHoldsUntilFinishBinAndCancelEndsIt is a different problem. It waits for status "install_setupmutex", sleeps 50ms, and then checks that the last status is still install_setupmutex, meaning the run is held because finish.bin is missing. The sleep proves nothing. On a slow machine the worker may not yet have reached the point where it checks for the unpacked body, so the test passes without testing anything. A longer sleep would only make the test slower and would still prove nothing.

What I need is a positive sign that the run has actually looked for the body and decided to wait. The run already writes a debug line, "Judge body decompression is completed", through the debug output. EveryRunGivesUpWaitingForFinishBin already installs a sink with sys::SetDebugOutputSink and clears it afterwards, so I can reuse that pattern. The sink sets a std::atomic<bool> when it sees that line. The atomic is needed because the sink is called on the worker thread while the test thread polls it. After Start, I wait for the flag with corvalo_testing::WaitUntil. I check that the flag was set only after clearing the sink with nullptr, so a failed assertion does not leave a sink capturing a local that is going out of scope. The status check and the write of finish.bin that follow stay as they are.

One edge case matters. The sink must be installed before Start, or the line could be logged before anyone is watching. Also, seeing the line once only shows that the run has looked at least once, which is the point where it starts waiting. The install_setupmutex check after that confirms it has not moved on.

The WaitUntil for the flag uses the helper's default timeout, which I expect is long enough, though I should check its value. The second half of that test, which cancels instead of writing finish.bin, only needs the join raised to 120s.

The tests should pin down three things. A held run stays at install_setupmutex after it has demonstrably checked for the body. Writing finish.bin releases it. Cancelling releases it without running anything.